The editor has no record of how much gets written from day to day. Writers want a Progress view, and a `progress` command-line command, that show today's word count against a goal, a streak, recent days and per-section counts. To build it, the program has to log the document's state at the moments that matter: when it is opened or restored, saved, and recorded for recovery. The log has to be tied to the same absolute document path that recovery records already use.

Right now the recovery recorder builds its own absolute path. `AbsolutePath` here prepends the working directory to a relative name, resolves the folder with realpath, and appends the file name. `RecordPath` then applies it to `SaveTarget(st)`. Progress logs have to be keyed to exactly the same document, and so does the CLI, which is handed only a path operand. I'll move this into a shared storage `AbsolutePath` and add `DocumentPath(st)` beside `SaveTarget` in the document file code. `RecordPath` then just returns `DocumentPath(st)`. Recovery records and progress logs then can't disagree on what counts as the document, including when it is enciphered and `SaveTarget` renames it.

The session also needs to announce progress moments. In `RecoveryRecorder::Record` I only report `ProgressMoment::Recorded` when the job is a real write with keying. I capture that before the job is moved into `writer_->Submit`, because the job can't be inspected afterwards. `RestoreRecord` reports `Opened` once the restored document is marked modified, and `SaveDocumentAs` reports `Saved`. Tests should check that after a save, the CLI `progress` output (JSON and text) matches the recorder's own figures. That includes today's words, the goal, the streak, the per-day list and the per-section counts, and the `document` field should be the absolute path.